Loading a file into the demultiplexer window freezes the whole window: opening the file's demultiplexer and reading its streams runs on the window thread, so a large or slow input leaves the UI unresponsive until it finishes. The read should happen in the background. While it runs, the window should show it is busy and refuse a second load. A failed read should keep the previous input, as now. Closing the window mid-read should simply drop the read.

Today Demultiplexer::load(name) does all the work synchronously and returns a bool, so the caller blocks on demuxer creation and stream discovery. The same change is going into the convertor, GOP fixer, MBS scan and batch save tools, which all use a BackgroundQueue. I'll follow that pattern rather than making something bespoke with ToolJob. ToolJob is for the actual demux job, and mixing an input read into it would blur the "refused during a job" rule. So load gains an optional loaded callback that runs on the window thread with the outcome. It returns true when the file loaded or its read is under way. It refuses during a job or during another read. reading() reports reads_.pending() so the window can show busy.

The read's result goes into a DemuxInput, holding the demultiplexer and its streams, which I only forward-declare in the header. A private take_input(name, read) installs it on the window thread. That way the visible state (input_, demuxer_, the streams) changes in one place, and only on success. reads_ must be the last member so it is destroyed first, dropping any in-flight read before demuxer_ or job_ go away. Callers that relied on the synchronous bool still need a look. Tests should cover a few cases: a failed read leaves the old input intact, a load during a read is refused, loaded fires on the window thread, and destroying the object mid-read is clean.